In UsageAccounts, every place that defers work to a later turn of the scheduler repeats the same boilerplate. It builds a QPointer to itself, posts a lambda to m_scheduler, and checks the pointer before doing anything. The copies differ a little: some dereference `self->`, and some check `done` inside and others outside. This makes the "answer on a later turn, and only if we're still alive" rule easy to get subtly wrong in new code. I want one consistent way to defer work that is dropped when the object is gone. Existing behaviour should stay the same: the caller is never answered inside its own call.

Today, scheduleSetup, refresh, mergeNextCopilotFolder, refreshAll and requestCodexReset each post to m_scheduler on their own. Each creates a QPointer<UsageAccounts> self, captures it, and bails out if it is null. In refresh and refreshAll the QPointer is declared at the top of the function, before the early-return branch. It is used by the early deferred callback and also later by the asynchronous store or refresh callbacks. scheduleSetup reaches members through self->m_profiles and self->connectPendingProfiles. The intent is the same everywhere, but it is spelled out five times.

I'll add a private helper, later(std::function<void()>). It builds the QPointer itself, posts to m_scheduler, and runs the work only if the object still exists. Because the liveness check lives in the helper, callers can capture `this` directly. finishCopilotMerge and the scheduleSetup body then read as plain member code. Where the deferred work only calls a completion callback, nothing from the object is captured at all, just the moved `done`. That still respects the guard: done(false) is not delivered after the UsageAccounts has been destroyed, which matches the current `if (self)` check.

I'm not putting the liveness check into m_scheduler itself. The scheduler is a member and probably generic, and it doesn't know about this object's lifetime. I'm also not changing the non-scheduler callbacks: store->refresh, m_operations.copilotAccounts, and the per-profile refresh completions in refreshAll. Those run on other objects' timelines and still need their own QPointer. So in refresh, mergeNextCopilotFolder and refreshAll I move the `QPointer self` declaration below the early-return branch, so it's declared only where it is actually used.

I need to check edge cases. In refresh and refreshAll, the old code only posted when `done` was set. I keep the `if (done)` check before calling later, so an empty callback still posts nothing. requestCodexReset used to post unconditionally and test `self && done` inside. Now later handles `self` and the lambda still tests `done`, so an empty callback still posts a no-op, as before. The std::function is moved into the lambda and then moved into the helper's capture. A std::function wrapping a move-captured lambda must be copy-constructible, so captured `done` values have to be copyable. They are std::function themselves, so that holds. In scheduleSetup, m_connectionTask = pass->cancel still happens synchronously. Only the profile snapshot and connectPendingProfiles are deferred, as before.

The header needs a declaration of later, probably private. It also needs <functional> if that is not already included, and QPointer stays available for the other sites. Other deferred posts in this class, outside the functions I'm touching, still need a look so that everything uses the helper consistently.

Tests should pin down a few things. The refresh(…, done) and refreshAll(…, done) early paths call done(false) and done(true) respectively, never synchronously, but after the scheduler runs. requestCodexReset with no plan reports the refused message on a later turn. A Copilot merge with no folders finishes on a later turn. Destroying the UsageAccounts before the scheduler drains must drop every such callback without crashing.